Several places in the app and CLI each hand-build the same player-name setup: the members store, the names settings, the player-name database path and a name decoder. The copies have already drifted, since they do not all choose the member-list file the same way. Event pair naming for the assignments screen should use the same shared setup as the names and properties screens, so all of them decode names alike.

Right now EventPairNames builds its own PlayerStore, picking the event's members file or falling back to DataPaths{program_folder}.DefaultMembersFile(). It reads the names settings, resolves the control-software player database and builds a NameDecoder whose member-list path comes from MemberListPath with the downloads folder. It then passes that decoder to CombineNames. The names screen does the same but uses context.state.member_list, and the properties wiring and CliNameDecoder carry their own copies. The structs also use lambdas that capture this, which is why CliNameDecoder deletes copying.

I'll route this function through the shared AppNameSources(context) that the names wiring will expose. It returns a PlayerNameSources, and I pass its decoder to CombineNames. The lookup comes from PlayerNameLookup, which captures the database path by value, so the sources object no longer depends on its own address. The includes for member_list, name_decoder, names_controller, player_store and control_software go, and names_wiring.h comes in. I still need to check which member-list path PlayerNameSources settles on, because the copies disagreed. A test should confirm that the same event gives the same pair names here as on the names screen, including when no members file is set.